The Qt view-controller sources are formatted inconsistently. Long parameter lists are aligned under the opening parenthesis in some places. Braced initializer lists sometimes have no inner spaces. Calls that pass several lambdas wrap in ad-hoc ways, and chained ternaries are indented by hand. This makes reviews noisy, because any edit near these spots reflows unrelated lines.

I want these files, including the input-selection controller, brought into one consistent layout that the project's formatter reproduces on its own. The change must not alter behaviour, and a format check should come back clean.

Right now the input-selection controller mixes styles. Its constructor continues the parameter list under the opening parenthesis. The `registerProperty("noInput", ...)` call packs a getter lambda and a setter lambda onto one line. The nested ternary that computes `fitting` has its first continuation aligned under the start of its first condition. The initializer lists, such as `{plugin, QString::fromStdString(...)}` and `KRScreenContext {anchor, m_track, {}}`, have no padding inside the braces. The sibling controllers (buses, track output, instance configuration, track view) and the header have the same patterns. The cause is not a logic problem. The files simply don't follow the layout the formatter settings now produce.

I'd rather rerun the formatter over all of these files than hand-edit one, so the result is reproducible and stays stable on the next pass. The resulting layout works like this:
- A signature that doesn't fit breaks right after the opening parenthesis and indents the parameters one level.
- A call with more than one lambda argument starts its arguments on a fresh line.
- The ternary's first continuation line indents from the statement rather than from the start of the condition.
- Braced lists get a space inside each brace.

Some lines join rather than split. The buses constructor and the `setToolTip` ternary in the track view now fit on one line, which is expected and confirms the tool is driving the layout rather than me.

The main risk is an accidental semantic edit hidden in the reflow. The places to check closely are the `fitting` ternary, where the order of operands and conditions must stay exactly the same, and the `registerProperty` calls, where the getter and setter must stay paired. Nothing outside formatting should change. A clean build, the existing tests still passing, and a second formatter run producing no further changes are what should pin this down.